Swiping a large Goodinfo export is slower than it should be. Every line gets a freshly allocated string when decoded, and the result is re-encoded into bytes even though most of the line never changes. Most lines are plain ASCII, so this work is almost entirely wasted. The swipe should keep each line's original bytes exactly as they were, touching only the ASCII it adds or removes at the end. Most lines should cost no allocation, and the output must stay byte-for-byte identical to what it is today.

Right now `decodeLine` returns a new QString for every line. It uses `fromLatin1` for ASCII lines, and for other lines it tries UTF-8 and falls back to Latin-1 when the UTF-8 round trip doesn't give back the same bytes. It reports which encoding won through `isUtf8`. `swipe` then passes that string through `nextLine` and converts the whole result back with `toUtf8` or `toLatin1`. So every line pays for one allocation when it is decoded and another for the re-encoded QByteArray, only so the unchanged body of the line can be written out again.

I want `decodeLine` to fill a QString that the caller owns and reuses across lines. Assigning a QLatin1String into an unshared string with enough capacity reuses its buffer, so ASCII lines allocate nothing. Only non-ASCII lines still pay for `fromUtf8` and the `toUtf8` check. For the output, I can rely on the existing invariant that the swipe only adds or removes ASCII at the end of a line. When `written` is at least as long as `line`, I copy the original `bytes` and append the extra QChars as single bytes. When it is shorter, I drop one byte per removed character from the end. That holds for both encodings, because every removed character is ASCII. This makes the `isUtf8` flag pointless, so it goes away. Re-encoding only the tail would still need to know the encoding, so copying bytes is simpler. `written` goes out of scope at the end of each iteration, so if `nextLine` hands back a shared copy of `line`, the next assignment shouldn't have to detach.

A test should check that output stays byte-identical for ASCII, valid UTF-8 and Latin-1 lines, including lines whose bytes happen to be valid UTF-8. It should cover lines that the swipe lengthens, shortens or leaves alone, as well as empty lines, CR LF endings, and input that starts with a BOM.